The store handle can open connections, read facts and edges and run semantic search. Everything else the memory layer needs still has no home on the store: writing chunks and decisions, writing distilled lessons, lexical search over facts and edges, maintaining meta edges, edge analysis, recall audit, predictions, forks and session logs. Callers either cannot do these things or have to reach past the store to the database. I want all of these as operations on the store handle, each with clear semantics and store-level errors, so the engine and tools have one consistent interface.

The header currently gives CausalStore opening, pooling and read paths, ending with search_facts_semantic. Its private state is the pool, the access buffer and the edge token cache. There is no write path for chunks or decisions and no BM25 or keyword search. There is also no way to reach meta edges, the smaller record tables or the analysis queries. The work is mostly a declaration and contract job here. The bodies go in separate translation units: chunks, lexical search, decisions, distilled writes, meta edges, edge maintenance, analysis, audit, predictions and sessions. That keeps this header the single description of behaviour.

A few contracts need care. insert_chunk runs on the caller's connection and opens no transaction, so record_decision_full and apply_distilled can call it inside their own single transaction. Identical text reuses the first-created chunk, and a near-duplicate SimHash (within two bits, 20+ characters) only produces a stderr note. The text lookup needs a fast path, so I give the handle a ChunkCache behind a shared_ptr. Copies of a CausalStore then share one mirror, the same way access_buffer_ is shared. BM25 document lengths and texts get a Bm25DocCache in the same style. I forward-declare both classes and expose free factory functions, new_chunk_cache and new_bm25_doc_cache. That way this header does not pull in their definitions, and the member default initialisers still work. RecallAuditRow is forward-declared for the same reason. The decision and distilled headers do have to be included, because RecordedDecision and DistilledWrite appear by value.

For lexical search I choose BM25 over only those rows that share an index token with the query, not over every live row, unless there are more than 900 such candidates. A query with no tokens falls back: facts give latest_facts, and edges give the most confident live edges with score 0. That makes empty and stop-word queries well defined. search_causal_keyword stays a plain LIKE with no limit. I document that % and _ in the query act as wildcards rather than escaping them. It also queues access bumps for what it returns. Candidate lookups bind tokens in IN lists. So do decision_forks on long id lists. Both need a bound, so I expose placeholders(n) and kMaxIdsPerStatement = 500 at namespace scope. The lexical file can then batch distinct tokens, and decision_forks can batch ids, without each reinventing the limit. placeholders assumes n > 0, and callers must never call it with an empty batch.

record_decision_full has to validate relation and polarity before touching anything, so a bad input writes nothing. A positive outcome closes live edges of the same decision text whose outcome was negative. A context links up to 10 live edges of other decisions recorded in that context through decision_forks. apply_distilled must be idempotent on its dated text, reporting that case as `reused`. It also writes a cancellation note for each edge it supersedes. insert_distilled_lesson is static because it needs only a connection. upsert_meta_edge refreshes the live (from, to, relation) row instead of duplicating it.

The row helpers elsewhere gain collectors for pending predictions and forks, plus check_edge_row and check_fact_row. These let scoring skip building records while still reporting the same type errors.

Tests should pin down several things. Chunk reuse should return the same id for the same text. An invalid polarity should leave nothing written. A distilled item applied twice should be written once, with the second application reported as reused. BM25 should rank and respect the limit and scope. Empty-token queries should produce their fallbacks. decision_forks should return each fork once across batch boundaries larger than 500 ids. The engine test should also check that rows added by another writer on the same file show up in recall.